The picture-folder dialog can only pick up JPG, BMP, EMF and WMF files. Photos in PNG, TIFF, GIF, WebP or HEIC are left out. The PDF options also have no way to show photos upright when their EXIF data says the camera was turned. Users want both, and they want these choices remembered between sessions.

This header declares the dialog classes. Tfrmpicdir holds one checkbox per picture kind: ckbJPG, ckbBMP, CKBEMF and ckbWMF, plus ckbsub for subfolders. Kinds() turns those boxes into a bit mask. TFrmCreatePDF holds the creation options, and none of them covers orientation. I am adding five more kind checkboxes to Tfrmpicdir: ckbPNG, ckbTIF, ckbGIF, ckbWEBP and ckbHEIC. I am adding an ckbAutoOrient checkbox to TFrmCreatePDF. The orientation box is a named checkbox like the existing ones, so the settings code saves it by object name. I am not folding the new kinds into one combined box, because each kind needs its own remembered record.

Creation order decides the order of settings records. The five new kinds follow WMF. ckbAutoOrient is created after cbSheetDpi, so its record comes after the sheet-dpi record, and the rgaddmode record moves further along. The .cpp needs the new widgets, a taller dialog, the new grid row and the extra bits in Kinds(). The main window needs to pass AutoOrient to the conversion options and widen the open-picture filter. The pkf* constants probably need adding too. Tests should check the record order and defaults: PNG through HEIC unchecked, AutoOrient checked. They should also check that HEIC round-trips through save and load.